Some print modes send the same input line to the halftone converter twice, for example for widened lines. Each time, the lane converters cut the line into runs of equal pixels and rebuild their descriptors from scratch, even though nothing in the input has changed. That work is repeated for no benefit. A caller that knows it is resending the unchanged last line needs a way to say so, so that the runs are built only once. The halftone output, error carry and dot counts must stay exactly the same as a normal conversion.

Today enhancedLanesConvert fills a LaneJob, calls prepareScratch and then the chosen converter. Inside, beginLine always calls buildDescriptors, which turns the input into runs and descriptors in the thread_local t_scratch. Only then does it gather the interleaved errors. The runs depend only on the input bytes, the first/last range, the number of lanes and the instruction-set level. They do not depend on the module's error state. So for a line sent again, rebuilding them is wasted work, while the error gathering still has to happen fresh each time.

I'll give LaneJob a runCount field. A value of -1 means build the runs. A value of zero or more means that many are already in scratch. After the converter runs, it holds the number actually built, and beginLine writes it back. The tricky part is knowing when scratch really still holds this input. Scratch belongs to the thread, not the module. Another module on the same thread may have run since and overwritten it, possibly using the same buffer address with different contents. The module may also have sent a line through the plain converter in between.

A pointer comparison alone is not enough to tell. Instead I tag each build with a per-thread id, runsId, taken from an incrementing lastId that skips 0. The module keeps the id it was handed in a new laneRuns field. Reuse requires that id to match, plus the same input pointer, first, last, lanes and level. Any other thread-local build gets a new id, so a stale claim fails.

byLanes takes the module's laneRuns, clears it, and stores back whatever enhancedLanesConvert reports. So lanes being switched off leaves it at 0. HalftoneConvert clears it as a new input, and a separate entry point, qvHalftoneConvertAgain, skips that clearing. The runs are kept even when the converter declines the line, since they are still valid. The stub build reports 0. constructHalftoneModule initialises the field.

Tests should run every random line again through the "again" path and compare against the plain converter. They should also check two modules interleaving on one thread with different content, and a plain-converted line in between, so that each resend is cut afresh.